The comparison now honours ignore options (case, trailing space, space change, all space), but the benchmark suite cannot show what they cost. We need to see how much longer a whole comparison takes under each option than without one, at a small and a large file size. We also need a worst case where almost every unchanged row ends up marked as ignored, and a figure for the memory that marking adds per line. Without these numbers, a slowdown in working out line forms or in marking rows could go unnoticed.

The benchmark file already registers the algorithm benchmarks (scriptWith) for each named pair and a split/1M benchmark on splitLines, built from pairs found by bench::findPair. Nothing in it runs DiffEngine::computeBoth with compare options set. When options.compare.ignoresAnything() holds, computeBoth now calls markIgnoredRows over the full runs, recounts the changes and shares a vector of DiffRows::IgnoredStretch between both results. None of that cost shows up anywhere in the suite yet.

I'll add one function, ignoring, that takes the pair, a flag string and a respaced switch. It builds the two SharedLines, sets at most one of ignoreCase, ignoreTrailingSpace, ignoreSpaceChange and ignoreAllSpace from the flag's letter, and times computeBoth. I want the whole comparison timed, not just the line-form step, because that is what a user waits for. It also keeps the "none" run directly comparable. Reading the letter from the flag means "none" (no leading dash) sets no option, so that baseline also skips the marking path. I'm not adding -B or -I here. They depend on the change blocks and patterns rather than on per-line form cost, and could get their own cases later.

The worst case comes from doubling every space in the right text before splitting. Under -b those rows still compare equal, but their bytes differ, so nearly every unchanged row gets marked and the stretches vector grows as large as it can. I'll report two counters. One is "ignored", taken from the full result's ignoredCount(). The other is "markBytesPerLine", which is the stretch count times sizeof(DiffRows::IgnoredStretch), divided by the total lines on both sides. That gives a size-independent figure for the extra memory. With no option, the stretches list should come back empty, so the counter should read zero.

Registration loops over "10k-5pct" and "1M-5pct", one case per flag plus a "-respaced/-b" case, all in milliseconds. They use MeasureProcessCPUTime together with UseRealTime, so any parallel work shows up in both figures. I dereference the findPair result without a check, as the existing registration presumably does, so those pair names must exist. What a reader should take from it: "none" is the baseline, and the respaced -b case shows a high ignored count and a nonzero bytes-per-line figure.